When there are more positions than workers, the last few positions run with the same small per-position curve thread count as the rest. As workers finish and go idle, the total thread budget is underused. The tail positions should share out the idle threads so a batch finishes sooner.

Right now the constructor clamps workers_ to at most 16 and to no more than the number of positions. It then fixes curve_threads_ as threads / workers_, with a minimum of 1. Every position gets that count for its curves, whenever it is taken. Positions are handed out through next_++. Once fewer than workers_ positions are left, some workers have nothing to take and exit the loop. The positions still running keep their small curve_threads_ share, and the rest of the thread budget sits unused.

My fix is to store the total thread count in threads_ and work out the curve thread count per position just before RunPosition is called. I set it on ws->curve_threads for that run. The count is curve_threads_ unless n_ > workers_ and left = n_ - p is below workers_. In that case it becomes the ceiling of threads_ / left, but never less than curve_threads_. Using the ceiling can oversubscribe a little, and that is acceptable. When n_ <= workers_, every position is taken at once, so there is nothing to redistribute. A test should check that positions before the tail keep curve_threads_, that a tail position gets at least ceil(threads/left), and that the case n_ <= workers_ is unchanged. RunPosition probably needs a look to confirm it reads ws->curve_threads on each call.